The load benchmark for TslLib maps and its limit run as two separate benchmarks at one size, 256 x 256. Because they run at different moments, drift on the machine skews the comparison between them. The load also pauses the timer on every iteration to leave out the free, and that pause costs something of its own. With only one size there is no way to see how load time grows with the map. I want the load and its read-and-unscramble limit measured side by side, under the same conditions, across several map sizes, with their ratio reported directly.

Right now one 256 x 256 map with two objects per cell is built once in a function-local static. `Load` times `Tsl_Func_Load` and wraps `Tsl_Func_Delete` in `PauseTiming`/`ResumeTiming`. `LoadLimit` is a separate benchmark. It opens the file, reads it into a zero-initialised `std::vector`, runs `Tsl_Func_Shuffle` with `TslMapKey`, and never checks whether `fopen` returned null. The two numbers come from different runs, and the gap between them is the point of the comparison. So anything that shifts between those runs shows up as a change in the gap: frequency, cache state, the page cache holding the file. Pausing the timer every iteration also adds clock overhead that a millisecond-scale body can feel.

I want both measurements inside one iteration: load, free outside the measured span, then read and unscramble the same bytes. Each step is timed with `bench::NowMs`, and the load's span goes to `SetIterationTime` under `UseManualTime`. That way the reported time is the load alone, with no pause/resume. The sums feed three counters: `load_ms`, `read_xor_ms`, and `ratio`, which is read time over load time. The ratio comes from the two sums, not from an average of per-iteration ratios, so one noisy iteration cannot dominate it. I'm applying `bench::WithSpread` from `Interleave.h`, which probably sets up repetitions or spread reporting; I still need to check exactly what it configures.

To get several sizes, the map builder takes a side length. A `MapOfSide` cache keyed by side keeps one map per size. Each map is built on first request, and the benchmark requests it before its timed loop, so no building is ever timed. `Big()` just asks for 256, so `Copy`, `Write` and `WriteLimit` keep their current size. The load runs at 64, 128, 256 and 512, under the argument name "side". A 512 map is four times the cells of 256 and stays resident for the whole process once built, as do the others. I think that memory is acceptable for a benchmark binary.

The read-and-unscramble step moves into a helper. It returns false when `fopen` fails or the read comes up short, and the loop then returns through `SkipWithError` instead of carrying on with a bad buffer. It allocates with `make_unique_for_overwrite`, because the vector's zeroing is work no real load has to do, and including it would make the limit look slower than it is. `DoNotOptimize` on the buffer keeps the shuffle from being dropped. The helper still opens the file each time, so the page cache serves it just as it serves the load.

The surrounding benchmarks get small fixes along the way. `Copy` takes the source pointer before the loop instead of calling `Big()` each iteration. It also checks the return of `Tsl_Func_Copy` and skips on failure. `Write` and `WriteLimit` hold a reference to the map once rather than calling `Big()` repeatedly. Their timings should not change, but the loop bodies are cleaner. Returning right after `SkipWithError` on a load failure matters too: otherwise an iteration would go on to delete a map that failed to load.

For checking, I'd run the benchmark and confirm four entries appear with the side argument, each carrying the three counters. The ratio should be below one, and load time should grow with the side. Removing the map file should make the run stop with "load failed" rather than crash. Ideally the 256 load time comes out a little below the old `Load` figure, now that the pause overhead is gone from it.